The main editor window class carries the whole menu bar. It builds every menu and item, keeps the name-to-action map, and answers each enable, visible, check and lookup request by item name. It also does all its drawing, file and dialog work. That makes the window class hard to read and hard to change.

The menu bar should live apart from the window, in its own component. Every control group that enables, checks or looks up menu items should go through that component. What the user sees in the menus must not change: items, captions, wiring and states stay as they are.

Today PicEdit owns addMenu, addItem, addSeparator, buildMenus, menuItem and the setItemEnabled/Visible/Checked family, along with the items_ map from name to QAction. buildMenus creates the actions and then calls each group's wire function: files, symmetry, special, shows, help, zoom, options, print and colours. Those groups reach back through w_ to call w_.menuItem(...) or w_.setItemEnabled(...). FileCommands even reads w_.items_ directly. The menu logic lives inside the window class only because nobody has moved it out yet, not because anything needs it there.

I'm moving that code into an EditorMenus object that holds a reference back to the window, w_. It uses w_.menuBar() for top-level menus, w_.trapped and w_.DrawAll for the two items it wires itself, and the group pointers for the wire calls. PicEdit keeps an owning menus_ pointer and exposes menus(). The other approach the code invites is to leave thin forwarding methods on PicEdit, so callers keep writing w_.setItemEnabled. That would keep the window's interface just as wide as it is now, which is the thing I'm trying to fix. So I'll rewrite the callers to say w_.menus().… explicitly, and inside PicEdit itself to use menus_->….

In this file that means the symmetry menu wiring for Editsym, SymWorking, the three grid items and Yellow. It also covers setupOffered, SymUpdateMenus, setEditsymEnabled, setSymWorkingEnabled and yellowChecked. The logic stays exactly as it is. SymUpdateMenus still enables Yellow and Zoom(0) only when SymStart differs from SymEnd, and MenSym when that is true or setup is offered. setEditsymEnabled still calls SymUpdateMenus back only while MenFile is enabled, so greyed-out menus stay greyed. The null checks in setupOffered and yellowChecked stay too, since menuItem still returns nullptr for an unknown name.

The main edge case is ordering. The symmetry and file code now call menus() during wiring and refresh, so menus_ has to be constructed before buildMenus runs and before any refresh path touches it. Construction order in the window's constructor still needs a look. Elsewhere, FileCommands (wireFileMenu, afterLoad, updatePictureMenus, ShowFileName) and SpecialMenu (helpBoxLeft, wireSpecialMenu, Label6_Click, DebugXC) switch to menus() the same way. FileCommands touching items_ directly probably means EditorMenus has to keep that map reachable, or give it an accessor. Any other group still calling the old PicEdit methods will fail to compile, which makes them easy to find.

A test should build the window and check that every named item exists through menus().menuItem and that its state comes out the same as before. Loading a picture with a symmetry should enable Yellow, Zoom(0) and MenSym, and one without a symmetry should disable them. With MenFile disabled, setEditsymEnabled must leave MenSym alone. Triggering Yellow or the grid items should still reach the grid handlers.